When the program starts on a database that was not closed properly, it validates and repairs it. Today that repair cannot be interrupted: Ctrl-C in the shell, or a kill signal or session end under the GUI, does nothing until the repair finishes, which can take long on a big or damaged file. The user wants to be able to stop it. A stop should end the run cleanly with exit code 0 and leave the file byte-for-byte as it was. The next start should then validate and repair it again.

Right now validateDatabase opens a SoupTransaction and calls repairDatabase. Nothing inside the validation walks ever asks whether the user wants to stop. validate is documented never to raise: any exception inside is printed (when verbose) and turned into valid FALSE. So even a "BRK" raised from inside would just be swallowed as a failed pass. I want the soup to hold a validation poll callback that the long walks call between passes, at each list, and every few hundred nodes. The poll raises "BRK". runCatching lets that exception through, but only after the step guards have discarded what they wrote. That is much cheaper than a separate thread or a timeout, and it reuses the transaction's discard for a stop.

The caller catches "BRK", never finishes the transaction, and ends the run. It restores the file's time, closes quickly so the open mark stays, prints a line in the shell and exits 0. The GUI path has to pump its window loop now and then, or a kill signal never arrives. The poll must also be cleared when the scope ends, including when an exception leaves it.

The test needs to cover every point where the repair polls, not just one. I stop at call 1, 2, 3 and so on until a run completes without stopping. After each run the file must match the damaged bytes. A run that completes also ends unfinished in the test, so it too must leave the file as it was. I expect more than ten polls to confirm the walks really call the poll. Then I run the shell with a pending break: it should exit 0, print the stopped message and leave the bytes unchanged. A second start should report "Database was repaired".